A user who runs `--plot VIEW -` to pipe a chart straight into another program gets an error today, because "-" does not end in .svg or .png. "-" should mean standard output, as it does elsewhere in the tool, and the picture written there should be an SVG, which is text like the program's other output.

Right now the format of a plot picture comes only from PictureFormatForPath. It is called when parse_plot_option checks the second argument of --plot, and again when write_plot_pictures hands the format to PlotPicture. For "-" there is no extension, so it returns PictureFormat::None and the option is refused with the "does not end in .svg or .png" message. I want one small helper, format_for, that maps "-" to PictureFormat::Svg and sends every other path to PictureFormatForPath. Both call sites then use it, so validation and drawing cannot disagree. I choose SVG rather than PNG because it is text, and binary bytes on a terminal are hostile. I am not adding a general extension rule, because "-" is the only special name.

Actually writing the bytes to "-" depends on the output-file code handling standard output. The usage text now says "FILE - is standard output", and main now flushes and checks standard output, so I should check that the writer really routes "-" there. A test should cover three things: `--plot psf-contour -` produces SVG on standard output, a path like "x.txt" is still refused, and a closed pipe ends in a reported error rather than success.